When the request command waits for a device in server mode, it listens on every address of the machine and takes any device that connects, wherever it comes from. We need to limit this: `--server-allow` should take a list of networks that devices may connect from, and `--server-listen` should take the one local IPv4 or IPv6 address to listen on. A network list that does not parse, or a listen value that is not a numeric address, should be a bad argument. Separately, a log file that cannot be written should be reported once on standard error, not over and over.

Today the server side of `paramdeck-cli request` accepts any connection on its port and treats it as a possible device. On a shared network that means a stray peer can reach the request logic. A user who knows which subnet the devices live on has no way to say so, and cannot pick the interface either. I also suspect the log writer reports its failure each time it tries to write, so a full disk floods standard error. That suspicion still needs checking in the logging code.

For the allow list, the listener still has to accept the TCP connection before it can see the peer address. So I check the peer against the allowed networks right after accept and close it at once. I log a line in the same style as the other connection messages, giving the list as the user typed it: "Új kapcsolat az engedélyezett hálózatokon (10.0.0.0/8) kívülről; lezárom." The request then plays out exactly as if no device had come, ending with result 3 and an empty answer, and the process exits with 1.

For the listen address, I accept only a literal IPv4 or IPv6 address and refuse host names like 'localhost'. A name could resolve to several addresses, and the user would not know which one got bound. A network whose prefix is out of range, such as /33, is refused during argument parsing with exit code 2 and the message "--server-allow: not a network: '10.0.0.0/33'". The listen check works the same way and names the value it refused.

For the log file, I keep a flag so the failure is printed once, in the form "paramdeck-cli request: the log file '/dev/full' cannot be written: No space left on device". I point `--log` at /dev/full so the failing log and the refused connection can be covered in the same test.

The tests should pin several things. A device simulator dialling 127.0.0.1 while only 10.0.0.0/8 is allowed must get the closing message and end with result 3. The log error line must appear exactly once, which I can check by searching again after its first position. The two bad arguments can share a loop over tuples of option, value and message, which needs the tuple header. Each must exit with 2 and print its message. A second test listens on 127.0.0.2 and dials 127.0.0.1. There the device must never get through, which I check by the absence of any "Új kapcsolat" line and by result 3. This relies on the whole 127/8 range answering on loopback. That holds on Linux but probably not everywhere, so that test may need a platform guard. I keep `--link-wait` short (2500 and 1500 ms) so both tests finish quickly.